The same MD5-to-lowercase-hex routine is copied into many test helpers and install/checksum sources. Each copy runs MD5Init, MD5UpdateWide and MD5Final, then formats the 16 digest bytes. There should be one shared way to get a buffer's digest in the 32-character hex form the release manifest uses for signatures. The goal is that the copies cannot drift apart.

In this test helper, md5_of builds an MD5_CTX, feeds the whole string through MD5UpdateWide and finalizes it. It then snprintf's each of the 16 digest bytes as "%02x" into a 33-byte buffer and returns the first 32 characters. The same body appears in several other places under different names: md5_hex in the decompressor and a test namespace, and ins_md5_hex in the checksum code. Some copies take std::string and others std::vector<char>. The fix that removes the duplication is to put one function taking a pointer and a length next to MD5Final in the md5 core. That signature serves both buffer types without templates or overloads.

I'll keep md5_of as a one-line wrapper so its callers in this file don't change. The core file now needs <cstdio>, and the header needs <string> outside the extern "C" block. The former callers of ins_md5_hex, including one main(), must call the new function directly. For tests, the RFC 1321 suite should check the new function against the same digests that md5_wide already matches. The empty-string case in that suite covers the zero-length input.